The reader's buffer size is hard-coded as 1 MiB in several places: the reader itself, the output buffer, an item zone, and a test that places numerals just before the end of the first read. The size should drop to something that suits small files and the cache. Every place that depends on it should follow that single value automatically, so the test keeps covering the buffer boundary.

Today the reader, an output buffer, a zone sized as the buffer plus MAXITEM plus one, and the test ATraversLeTampon all spell out 1 << 20 on their own. The test builds a string of (1 << 20) - avant spaces, then a numeral, then " 1", so that the numeral starts just before the end of the first read. If only the reader shrinks, that test still passes, but it no longer lands on the boundary and silently stops testing what its name promises. I want one constant, TAILLELECTURE, next to Lecteur in lecture.h, set to 256 KiB. Reads of that size still cost few system calls, and a smaller buffer stays in cache and costs fewer page faults to set up, which matters for small files. The reason belongs in a comment beside that constant.

Each user includes the header and uses the name. That covers the reader's tampon, the writer's tampon (which mirrors the reader), the zone, and this test. The test file therefore needs lecture.h, and its header comment should stop saying 1 MiB. The test still loops over avant from 1 to 24 and the same output formats. Other literal 1 << 20 uses probably deserve a grep.